A list box created with WS_VSCROLL never shows a working scroll bar. Its bar holds no range, page or position, taps on the arrows, track or thumb do nothing, and scrolling by keys, selection or LB_SETTOPINDEX does not move it. In a drop-down list the list holds the pen, so taps never reach the bar at all. The bar should show while items lie out of view and leave when all fit, or stay greyed with LBS_DISABLENOSCROLL. It should scroll the list and follow the top row. Filling a long list should not repaint it for every item.

Today the list box tracks a top row (top_) and clamps it in SetTop, but nothing tells the window's vertical bar about it. No SetScrollInfo call is made anywhere, and WM_VSCROLL falls through to the default handling, so the bar the style asks for is inert. AddString and InsertString also invalidate the whole window on every insertion, which is wasteful when a program fills a long list in order.

I will add one place that pushes the list's state into the bar. The range runs from 0 to the count minus one, the page is PageSize(), and the position is top_. SIF_DISABLENOSCROLL is added when LBS_DISABLENOSCROLL is set. The redraw flag stays FALSE and the bar is marked stale, so it is drawn with the rows at the next paint and not once per item. This update has to run after everything that changes the count, the row height, the client size or the top row: SetTop, delete, reset, LB_SETITEMHEIGHT, WM_SETFONT (which should also re-clamp top_), WM_SIZE, insertion, and creation once the items are measured. WM_VSCROLL maps lines and pages onto SetTop. For the thumb I read SIF_TRACKPOS from the bar and not the message's 16-bit position, which cannot name the items of a long list.

Showing or hiding the bar resizes the client area. PageSize, RowsInView, ItemRect and ItemFromPoint each call GetClientRect today. I will keep the client rectangle in a member instead, set in the constructor and refreshed on WM_SIZE, so all of them read the same rectangle. The pen code also needs to know where the bar stands, just right of client_.right and SM_CXVSCROLL wide. For a drop-down list that holds the pen, I will check whether the tap lands on its own bar. If it does, I send WM_NCLBUTTONDOWN with HTVSCROLL and the tap in screen coordinates, then take the capture back. Such a tap must not count as an outside tap that cancels the list.

For insertions, an item that lands at or below top_ + RowsInView() changes no visible row, so only the bar needs updating. To decide that I need the index where a sorted add lands before choosing to invalidate. That pushes me to rework the comparison. CompareOwnerItems currently recovers the listed item's index by pointer subtraction from model_.At(0), which quietly assumes the model stores items contiguously and hands out references into that storage. I would rather have the model compare the new item against an index. Unsorted adds would append through Insert(-1, …), and sorted adds would go through a sorted-add call whose comparator takes (added, listed index). The case-insensitive _wcsicmp ordering moves into a lambda, and the free CompareText function goes away. The model's interface changes to match, and its other callers still need a look.

There are edge cases to watch. An empty list must not give a negative maximum, so the maximum is clamped at 0. When deletes bring every item back into view, the bar should leave and WS_VSCROLL should be cleared from the style unless LBS_DISABLENOSCROLL keeps it greyed. The thumb dragged past either end should clamp through SetTop.

The test fills fifty items into a list with WS_VSCROLL. It checks that the client width shrinks by the bar's width, and that GetScrollInfo reports a minimum of 0, a maximum of 49, a page equal to the whole rows that fit, and a position of 0. Then it drives the down and up arrows, the track below the thumb, thumb drags to the end and back, LB_SETTOPINDEX, End and Home, and LB_SETCURSEL below the view. After each step the top index and GetScrollPos should agree with the expected row. Deleting down to three items should remove the bar. A second test should confirm that the painted thumb matches the top row after a fill and after a scroll.